When `--section` is given more than once, the last one should fully decide the cut plane. Today an earlier `--section xy:5` can probably leak its position into a later bare `--section zx`, so the plane lands somewhere the user never asked for.

The option parser stores the plane in `settings.section_axis` and an optional offset in `section_position`. Each `--section` probably sets the axis but only writes the position when a `:value` is present. A later bare `--section` then keeps whatever position an earlier one left behind, instead of cutting through the model's centre. I'll make each `--section` reset `section_position` to empty before parsing its own suffix, so one option is applied as a single unit. That fits better than a post-parse fix-up that tries to work out which option a stored position came from.

The test should cover three cases. First, a positioned option followed by a bare one, which must end with no position. Second, a bare option followed by a positioned one. Third, the same axis given twice, where the later negative value wins. Each case should assert no error, the final axis, and the exact optional position, with `args[3]` as the trace label.